The run code does not follow one consistent layout. Lines run past the project's width limit, trailing comments in RunResult are aligned unevenly, and namespace-closing comments use one space before the slashes. The files should be brought to a single consistent style, with no change in behaviour, so that formatting noise stops appearing in later reviews.

In this header, the trailing comments on RunResult's members are aligned inconsistently. The comment on hasRowSet is padded out to match the lines below it, even though the store line between them has no comment, so they do not form one aligned group. The comment on failure sits four columns away from the connectionDropped and reopenFailure comments directly under it. The namespace closes with a single space before the comment. I am probably running the project's formatter across the run files rather than fixing these by hand, so that the layout follows one rule. The same pass wraps the long string concatenations in the progress text, the history code and frmMain, and puts a two-space gap before every closing namespace comment.

The pass must only move whitespace. No member, default value, string text or condition may change. The wrapped QStringLiteral messages in ProgressText and EndText need extra care: splitting a literal into adjacent pieces must produce exactly the same text. The split if/else in RunRecord must keep its branches as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.